A clock window's descriptor sector comes out wrong. Bytes 87 onward of a clock window belong to its clock block table, which the finished build patches in later. The sector writer still puts the window's height and width into those bytes, so the table region holds leftovers instead of zeros until it is patched. Clock descriptors should leave that region zero. Separately, this file keeps its own copies of the scan-text and fold-text lists, which can drift from the plane-layout tables. Both should read from that single list.

In WindowDescriptorSector every window gets the same treatment after the kind byte at 78: height at 87, width as a u16 at 89, and for dynamic-data windows some more fields. For a clock window, bytes 87–143 are the clock block table. Writing height and width there means the region starts out holding values that do not belong to it, so any byte the later patch does not cover keeps a stale height or width. The simplest fix is to return the sector right after writing the kind byte when the kind is WindowKindByte::Clock. Everything before that point, including the row masks and the kind itself, stays shared, and the table bytes stay 0. I do not want to zero the region after the fact, because an early return states the rule directly.

FoldGroupOf and OlderMaskRows each compare fold and scan strings by hand. The plane-layout module already keeps tables of these texts, so I will expose ScanRowsOf and FoldTermsOf from encode/plane_layout.h and use them here. FoldGroupOf becomes the column group plus folds + 1 rows. It returns none for 直行 (folds 0) and for unknown texts, which gives 8/2, 16/2, 8/4 and 8/8 as before. OlderMaskRows takes ScanRowsOf(scan).value_or(0), which probably keeps the old 16/8/4/2/1 mapping and the 0 for unknown texts. To make the lookups reusable, the fold table's fields are grouped into a FoldTerms struct, and BandHeight and ChoosePlaneLayout read them through it.

Tests should check three things. A clock window's sector has zeros from byte 87 onward while keeping its masks and kind. A dynamic-data window still carries its height and width. FoldGroupOf and OlderMaskRows give the same results as before for every scan and fold text, including 直行, 静态 and an unknown string.